When a circuit text sets node levels far beyond the supply rails, the MOS current models can return non-finite values. At Level 9, a gate far below threshold gives 0/0, and a gate tens of volts above threshold lets the exponential overflow. Every model level should give a finite current at any bias. A Level 9 device with no channel should give exactly zero.

Level9 smooths the effective drain voltage with dd = vdss − vds − eps²/vdss. When the gate sits so far below threshold that exp(z) underflows, vdss comes out as 0. Then eps is 0 too, and eps²/vdss is 0/0, so NaN runs into vds1 and the current. I take the limit there: that term is 0 when vdss is 0. With no channel the result should then be exactly zero. At the other extreme, E overflows to infinity for a gate tens of volts above threshold. The factor (CL·E + ZET1·weak)/(1/ZET1 + E) then becomes inf/inf, even though its limit is plainly CL. When E is infinite I use CL over 1 and leave the rest of the quotient as it is. I handle the limits explicitly rather than clamping the gate voltage, because clamping would change the physics of what each level computes.

The test sweeps every level over gate voltages of ±1e7, ±50, 0 and 5 and drain voltages from 0 up to 1e7, mirrored for the PMOS. It needs every current to be finite. It also pins the Level 9 currents at vg −1e7 and at vd 5 with vg −50 to exactly 0.